The Charts and Writing result pages are still unbuilt. Today they open blank: the charts frame has no content, the writing page is an empty widget. A user can't tell whether something failed or the feature simply isn't there yet. These pages should plainly say the feature is coming.

Right now TEmptyChartsFrame just inherits TFrameTab's constructor and never sets any content, so it shows nothing. CreateWritingPage returns a bare QWidget named "frmRedaccion" with no layout and no children. There's already a shared note widget, PendingPageNote, for unbuilt pages, and the main window probably uses PendingPageNote::on() on the current page to swap the quick-help line for the note's text. So each page only needs to host that widget. For the charts frame I give it an explicit constructor that calls SetContent with a new note, which goes through TFrameTab's own content slot instead of laying widgets over it. The writing page has no frame, so I give it a QVBoxLayout holding the note. ShowGroup and Refresh stay as they are, so group tracking on the charts frame is unchanged.

The test should select the Charts, Writing and Subsidies pages after a plan is open. It should check that a visible QLabel shows PendingPageNote::text() and that the quick-help line equals that text. It should also confirm a built page like Tablas keeps its own line. The selectPage test then has to expect the note on pending pages.